With the 128K model, ".z80" and ".szx" snapshots cannot be loaded or saved: any 128K file is refused with a note that it needs #model=128, even on the 128K itself. Only the 128K's own ".sna" works. I want the 128K to read and write 128K ".z80" (including +2 files) and ".szx" snapshots, carrying all eight RAM pages, the 7FFDh byte and the sound chip's registers, and to run 48K files in its 48K mode. Machines it doesn't emulate (+2A/+3, Pentagon) and damaged files should still be refused with a clear reason.

Today the snapshot format code knows only the 48K. Its page mapping covers 4000h-FFFFh, the ".z80" counter is in quarters of a 48K frame, and HardwareName turns every 128K mode into a refusal pointing at #model=128. The ".szx" path is the same: machine 2 is refused. The tests check this through SampleMachine, a 48K record, round-tripped through each format, plus a table of damaged or foreign files whose messages must hold a given phrase.

The fix sits mostly in the format code and the 128K driver. The record gains the 128K's pages as one block, Port7FFD, AyAddress and the 16 AyRegisters, and the readers need to know which machine is asking. So ReadZ80 and ReadSzx take a third argument saying the machine is a 128K. A file is then judged by the machine loading it, not just by its own header. I keep the "#model=128" refusals for the 48K and add the 128K's own refusals rather than lifting them everywhere. A 48K cannot run a 128K program, so that message stays correct there. In the test table I add a machine128 field defaulting to false, so the existing rows still run as the 48K and keep expecting "#model=128".

For the test file I want a SampleMachine128: the 48K sample with Ram emptied, eight 16 KB pages each filled with its own pattern so a page landing in the wrong slot shows up, 7FFDh at 0x1B (page 3, second screen, ROM 1), a latched register and a full register set as a tune might leave it. FrameCycle is 70000, past the end of a 48K frame. That pins down that the ".z80" counter now uses the 128K frame length; with the 48K quarter it would not come back the same. ExpectSameMachine also has to compare Pages, Port7FFD, AyAddress and AyRegisters, or none of this is checked.

The round-trip test should check the layout as well as the values. In the ".z80" output, byte 34 is hardware mode 4, byte 35 is the 7FFDh byte, and the mixer register (7) sits at 39+7. The ".szx" output's machine byte at 6 is 2. Both must read back to the same machine. Setting bit 7 of byte 37 marks the file as a +2, which pages like the 128K, so it must load. A 48K ".z80" read with machine128 set must succeed and come back with Is128() false, since the driver runs it in the 48K mode.

For refusals on the 128K: hardware mode 7 should name the +2A/+3, since port 1FFDh paging isn't emulated. Mode 9, a Pentagon, gets the generic "128K machine is not" message. An ".szx" of machine 4 also names the +2A/+3. For truncation, I cut the 128K ".z80" right after its first page. The version 3 header ends at 86, the page's length sits at 86-87 and its data starts at 89, so the file ends at 89 plus that length. That must report it "lacks RAM page 1". A 48K reader would accept three pages, but a 128K file needs all eight.

For ".szx" I find the AY block by searching for its id with std::search, which needs <algorithm>. I overwrite its length byte at offset 4 with 3, too short for flags, latch and registers, and expect a message naming the AY block. Corrupting a byte 40 from the end of a 128K ".szx" should still fail the zlib check with "damaged", the same as for the 48K.